The C++ sources and tests do not follow one consistent layout. Class and namespace braces sit on the same line in some places. Lines run past the width the project now wants. A `switch` has its `case` body on the label line. Table initialisers pack several entries onto one line. One `// clang-format off` marker carries a trailing explanation that some formatter versions may not recognise. Running the formatter therefore churns unrelated lines, and reviews get noisy. The whole tree should match the project's formatting rules, with no change in behaviour, so that future changes carry only real edits.

Right now the tests and the library code were formatted under looser rules. `Cropping`, `ColorImage` and `FormatTest` are declared with the opening brace on the same line, and anonymous namespaces open with `namespace {`. Several statements go past the narrower width I want: the `read_row` casts in `selected` and `cut_read`, the `EXPECT_EXIT` on `mask_reader`, `create_image_reader` in `extract_rectangle`, and the `convert` command builders. The `REQUIRE_TOOL` macro's continuation backslashes are aligned to the old wider column. So the formatter cannot run over the tree without rewriting lines nobody meant to touch.

The fix is to settle the style once and reformat every file in one go. The alternative is to hand-edit only the lines that look wrong, but that leaves the next formatter run to find more. Classes and namespaces get their brace on its own line. Short bodies like `have_tool` become full blocks, while one-liners such as `shq` and `clamp_int` stay on one line. Case labels get their statements on the next line. Long initializer tables, like the `cases` array in the cropping test and the `special` float table, get one entry per line. The nested conditional in `ref_convert` lines up its arms. A stray doubled blank line after the includes goes away.

One spot needs care rather than just reformatting. In `cut_read` the `kassert(buf==NULL)` is wrapped in `// clang-format off` / `// clang-format on` because the assertion's text is fixed. Other tests match messages such as "Assertion failed", and the `mask_reader` check matches "ir->pixformat == float_G", so the spelling inside the assertion must not move. The marker currently reads `// clang-format off: the assertion's text is fixed`. Some formatter versions probably only honour the bare marker. I will move the explanation to its own comment line above and leave the marker bare, so `buf==NULL` keeps its spacing whichever version runs.

The edge case to watch is anything whose text is part of a behaviour: string literals, assertion expressions, and death-test regexes. Wrapping must only break between tokens and never split or re-space a literal. The `EXPECT_EQ` diagnostics in the cropping test, for example, stream the same pieces in the same order and only break at a different `<<`. Macro continuations must still end every line with a backslash, or `REQUIRE_TOOL` breaks. Splitting an initializer list across lines changes nothing at runtime, but I will check that no trailing entry is lost, for instance the two extreme-rectangle cases in the cropping table.

Nothing else should need to change: no logic, no names, no headers. The formatter configuration is where these rules live, and it probably needs its settings updated so the same output comes back on the next run. That is worth confirming against whatever version the project uses, because a mismatch would undo this churn.

For testing, the existing suites already pin behaviour, and they should pass unchanged. That includes the death tests whose messages depend on exact assertion text, like the `kassert(buf==NULL)` in `cut_read` and the `extract_rectangle` bounds checks. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real proof that the tree and the configuration agree.